The chart test sources are formatted inconsistently. Some statements are wrapped well short of the width used elsewhere, for example the return in colorNear and the QPoint constructions. Others run past it, such as the long QCOMPARE on countColor and several QTest::newRow rows. The kTimebases table is packed two entries per line. Running the project's formatter over these files rewrites them, so unrelated edits pick up noisy whitespace changes. The files should match the formatter's output exactly, with no change to what any test does, so that later diffs show only real content.

The test file is correct; the problem is layout only. Wrapping follows no single rule. The colorNear return is split onto two lines even though it fits on one. The two QPoint declarations, from and to, are each broken across two lines. The QWheelEvent construction and the runsAlongRow QCOMPARE are split at about 100 columns. Meanwhile the QCOMPARE with the bottom-edge QRectF and the "XY +-52.117, wide" and "FFT 20 .. 100000 Hz" data rows run just past 120. A formatter with a fixed column limit changes all of these at once. That noise would land in whatever edit next touches the file.

I want to run the formatter over the whole file rather than fix lines by hand. Hand edits would only bring this file closer to one person's taste. What matters is that it matches what the tool produces, so that running the tool again changes nothing. So I accept the tool's choices even where I might wrap differently. Examples are a lone trailing 0 argument, or breaking before the << chain in the newRow rows instead of inside it. Fighting the formatter with clang-format off regions or manual tweaks would defeat the purpose.

The risky places are the ones where the layout carries meaning for a reader. The kTimebases table is repacked from two entries per line to three. The column alignment of the braces must still read as a table, and every field must stay the same: names, periods, scale values and decimals. The stamp call with its comment "half of 9, less a pixel for rounding" loses its extra padding before the comment, and the comment text must survive unchanged. The sharedWithActive expression moves from a leading && continuation to a break after |=. I need to confirm that only whitespace moved and that the boolean grouping is unchanged. The triangle QPolygon and the outer QRect get a new break point, and their points and arguments must stay in the same order.

The same pass probably applies to the neighbouring test files. The file tests include sorting. Directives such as rtaudiodriver.h, chartcsv.h, programrig.h, modulewindow.h and the system headers under sys/ move into alphabetical order. That is harmless only if none of those headers depends on include order, which I still need to check by building. The formatter also moves constructor initialisers onto their own line and re-aligns trailing comments. In the CSV tests it pushes the last string literal of several newRow chains onto a continuation line. That looks odd, but it is what the tool produces, and I leave it.

Nothing else in the code has to change. No identifiers, literals or control flow are touched. Any difference beyond whitespace and line breaks, or beyond include order in the other files, would be a mistake. I should compare the files ignoring whitespace to confirm that, apart from include order, only whitespace moved.

For verification, nothing new needs to be pinned down in a test. The existing chart painting, layout, zoom and wheel tests should build and pass exactly as before, and QTest row names must be unchanged. The stronger check is that the formatter, run in check mode on these files, reports no further changes. That guards against drift the next time someone edits them.